Negating an expansion and returning the product from operator* both copy the whole fixed-capacity component buffer, even when only a few components are live. For large capacities this is wasted work and probably reads components that were never written. Only the live components should be copied.

Right now operator- takes its TExpansion<N> by value, which copies all of c, then flips the signs of the first n entries. At the end of operator*, when the running result ended up in the scratch buffer, acc = *cur copies the whole object again. The capacity there is 2 * M * N, so each of these copies moves the full array no matter how small n is. Entries at or beyond n are probably never written, so these copies also read indeterminate values, which memory checkers may flag.

I will make operator- take a const reference and build a fresh result h. It writes only the first e.n negated components and advances h.n as it goes. That relies on a default-constructed TExpansion starting with n at zero, which I still need to confirm. In operator*, I will replace the whole-object assignment with a loop that copies cur->n components into acc and sets acc.n to match. Tests should check the sign and order of the components and the count n after negation, including an empty expansion. They should also check products where the final result lands in the scratch buffer rather than in acc.